When I print or preview a sheet while a simulation is running, the page does not match the screen. It comes out as a plain drawing: wires are not in their potential letters' colours, and lamps that are lit on screen appear unlit. I want the printed page to show the run exactly as the screen shows it at that moment. Printing must only display that state. It must not evaluate anything, step the simulation, or change any coil, lamp or wire potential, so the run carries on unchanged after the page is made.

Today the print routine draws the sheet with the view's simulating state at 0 during the pass. The test that records each routine call during a print preview captures this: the one call it sees has simulating at 0 and simPass at 0. As a result, everything that depends on the run is skipped on paper. That includes the wire colours taken from potential letters and the lit state of lamps. The drawing code has only one notion of "simulating", and it covers two jobs: showing the run's state, and evaluating it. Turning simulation off for the print was probably the simplest way to keep the print pass from pushing potentials around, but it also removes what the user wants to see.

The cleaner approach is to keep simulating at 1 during the print and add a separate, process-wide "show only" switch that the print path raises. When that switch is set, drawing uses the current state but does not change it. I am choosing this over giving the print pass its own state snapshot or a parallel drawing path, because the wire pass already separates drawing from evaluating. Its WirePass carries an evaluating member that is computed once in DrawWires as m_simulating == 1, and collectWires only runs when it is true.

The wire pass currently checks m_simulating directly in several places. wireSlot returns early when not simulating, which skips pullLetters and passTokenToLinks for a Grafcet AND divergence. bundleEntry copies a live wire's letter into the slot before drawing, and later walks bundle numbers only when simulating. All of these should test the pass's evaluating member instead. That member then becomes m_simulating == 1 && g_showOnly == 0. As a result, drawWire still draws each wire in its colour, but no letters are pulled and no tokens are passed while printing. The rest of the drawing routines that read the run's state probably need the same check. I still need to confirm how lamps decide to draw lit, and that no component routine changes m_state during a draw.

There are some edge cases. The switch has to be lowered again after the print, including when a print is cancelled or fails partway, so that later screen paints evaluate as usual. simPass should stay 0 on the printed pass, as it is now. If the sheet is not simulating at all, the show-only switch has no effect, because evaluating is false in either case.

In the existing recording test, I need the RoutineCall record to capture g_showOnly. The single-pass expectation then becomes simulating 1 with showOnly 1, while simPass stays 0 and the offsets stay unchanged.

I also want an end-to-end scenario built on the self_holding example. It switches to run mode, presses and releases the start button with a few ticks in between, and confirms that the coil and lamp are both at state 1 and that the wire's letter is not '0'. It then prints a colour preview at zero offset. The sampled pixel inside the lamp's circle, clear of its cross, should be g_colorGreen, and the wire's midpoint should be neither black nor white. After printing, the view must still be simulating, with the coil and lamp still at 1 and the wire's letter unchanged. That last check pins down "nothing evaluated or changed". Saving the page as a PNG when VELK_TEST_OUTPUT is set helps with inspecting it by eye. The test returns to edit mode at the end.